When I edit a design and then undo every change, the design is still treated as unsaved. The title keeps its modified mark, and New or quitting asks whether to save changes that no longer exist. Undoing or redoing back to the last saved state, or back to the start after New or Open, should clear the unsaved mark. A design recovered from a recovery file should stay unsaved however far it is undone.

DesignHistory has three calls that set the unsaved state: markSaved after a Save, startAfresh for New and Open, and startAfreshUnsaved for recovery. I expect isModified is a plain flag that any recorded step sets and only those three calls clear, so undo and redo never bring it back to false. The fix is to remember which step was saved, or the starting point after startAfresh, and to report modified whenever the current step is not that one. After startAfreshUnsaved there should be no saved position at all. I'll also take a look at the step limit: once the saved step drops off the front, the design has to stay modified. The header comment on markSaved should describe the new meaning, and the class gains a declared destructor.

The test drives short sequences of edits, saves, undos and redos. Edit then undo is clean, and redoing it is modified again. Save, undo, redo returns to the saved step. Save, undo, then a fresh edit discards the saved step for good, so a redo can't reach it. Undoing twice past the save is modified. A recovered design stays modified after an undo. A lifecycle test should also confirm that New asks nothing once the changes are undone.